When we ask Banco do Brasil whether a boleto exists, we count the answer as "not found" only if the 404's single error has code 4874915 and a message containing "não encontrad" with that exact accent. If the bank writes "nao encontrado", or uses a decomposed accent, the company's title is never treated as missing and stays blocked for good. Recognise the bank's "not found" however the message is accented or capitalised. Let the installation list which error codes mean "not found" under [BoletoBB] CodigosNaoEncontrado, defaulting to 4874915 when the setting is absent or empty.

Today isTitleNotFound accepts a response as the bank's own "no such title" only under five conditions. The status must be 404, the body must nest within maxAnswerDepth, and the parsed rejections must be exactly one. That one error must have codigo equal to the constant titleNotFoundCode ("4874915") and a mensagem containing "não encontrad" compared case-insensitively. Any other 404 makes lookupTitle go on to its status != 200 branch, and the user sees "O Banco do Brasil respondeu à consulta do boleto … com o status HTTP 404:" followed by the message.

The message check has two weaknesses. Qt::CaseInsensitive handles "NÃO" against "não", but it does not handle "nao" against "não". A combining tilde ("na\u0303o") also fails, because it is a different sequence of code units. The code itself is hardwired and compared without trimming, so a bank that adds or changes codes needs a rebuild.

For the message I want a helper in BrFormat, named folded. It decomposes to NFD, drops the Mark_NonSpacing characters, and case-folds the result. Then a plain contains of "nao encontrad" covers "Não Encontrada", "NÃO ENCONTRADO", "nao encontrado" and the combining-mark form. I prefer this to listing variants in a regex, which would never be complete, and it fits next to digits and shownLine, where it can be reused. I keep the stem "encontrad" so the feminine form still matches. I keep the "nao" so that "Boleto encontrado." does not count.

For the codes, BoletoWebService gets a notFoundCodes list that defaults to 4874915. ConfiguraBoleto reads CodigosNaoEncontrado, splits it on commas, trims each entry and drops empty ones. If nothing is left, which covers the setting being absent, empty, or only commas and blanks, it falls back to the struct's default, so there is a single source for the default code. isTitleNotFound takes the list and compares the error's trimmed codigo against it. lookupTitle passes cedenteWS.notFoundCodes. The file-level constant goes away. Code and message must still both match: a listed code with "Convênio bloqueado." is an error, and so is the right message under an unlisted code. Setting the list replaces the default rather than adding to it, so leaving 4874915 out of the setting stops it counting.

One case needs a check: a numeric codigo in the JSON. The test sends 4874915 as a number, so rejectionsOf probably turns numbers into strings already, but I should confirm that before relying on it.

In the test fixture, the constructor's inline key map becomes a bankKeys helper that returns the base keys with overrides applied, so each case can build its own ModelTestHome. I'll write one table-driven test in which every case answers a 404 with a single error and calls storeFoundTitle. Not-found cases must yield "not there". Every other case must throw exactly the HTTP 404 message with the bank's mensagem appended. The positive cases are the accent, case, feminine, combining-mark and numeric-code variants, the empty setting, and a setting with padding and a trailing comma. The negative cases are another code, the bank's code left out of the setting, a listed code with an unrelated message, and "Boleto encontrado.".